When the program is killed while it writes one of its working files, the half-written new file is left next to the old one, with ".partial" after the name. It stays until that name is written again. These files pile up in the program folder and its working folders. On start, the program should remove such leftovers, but only files it wrote itself.

This file already has a careful sweep for stray save temporaries. `RemoveLeftoversIn` opens the folder and reads each entry. It keeps only the names `IsSaveTempName` accepts, opens each with O_NOFOLLOW and O_NONBLOCK, and goes on to the ownership and file-type checks. That name test is the only part tied to save temporaries. The rest, which refuses links, other users' files and files still in use, is what scratch-file cleanup needs too. Writing a second copy of that logic for ".partial" files would let the two drift apart. So I make the name test a parameter: a `std::function<bool(const char*)>` that defaults to `IsSaveTempName`. `RemoveSaveLeftovers` then behaves exactly as it does now, and a new public `RemoveLeftoversNamed` passes a caller's predicate through. The header gets a declaration and a short comment.

The working-file module builds the predicate. It anchors a regular expression to the whole name, ignores case, and requires the suffix. Startup calls it for each of its folders.

Tests should check that a matching ".partial" file is removed. They should also check that a non-matching name, a symlink, a folder and a file named only ".partial" all stay, and that save-temp cleanup behaves as before.